Today the database layer prepares a statement fresh almost every time it runs. Only a transaction reuses the statements it prepared, and it drops them all when it ends. Outside a transaction, and in every new transaction, the same text is prepared again, and preparing costs far more than running. We want a statement prepared once per connection and run again with new values across transactions and plain calls. Each run must still see what its transaction should see. A query a caller drops before reading all its rows must not leave a transaction open on the server.

Right now each Db owns an optional Statements table keyed by SQL text. prepared() looks a statement up only while a transaction is in progress. Before it returns a kept statement, it blanks the values bound in the last run. It hands out a kept SELECT only when that statement is inactive or read past its last row. dropStatements() empties the table when the transaction ends, because the stock QIBASE driver ties a prepared statement to the transaction it was prepared in. For the same reason, copies of a Db share the connection but not the table, which is why there is a hand-written copy constructor, an assignment operator and a destructor. Outside a transaction nothing is kept at all.

The connections are going to open through this program's own Firebird driver, so the table can live per connection name instead of per Db. I'll keep it in a thread_local hash, since a connection belongs to the thread that opened it. Each entry is stamped with the driver and its session, so a reconnect throws the old statements away. The cap rises to 512, enough for a few hundred distinct statements while keeping filter-built text from piling up. With the table gone from Db, the copy members, the destructor and dropStatements can all go.

The tricky case is a SELECT run outside a transaction: while its cursor is open it holds a transaction of its own. If we kept it and the caller abandoned it unread, that transaction would stay open. So prepared() takes a readToEnd flag, and run() passes it. A cursor statement is reused or kept only when this class reads it to the end, or when a transaction is already open. A small Finish guard closes the cursor however the reading ends. A statement whose cursor is still being read is never handed out again. Drivers other than this program's get no keeping at all.

Tests should pin two things down. The next transaction must see rows another workstation wrote in between, after both a commit and a rollback. And after two exec calls that drop their queries, mon$transactions should show no read-write transaction left on our attachment.